Parsing an integer from the start of a string is written twice: once as the checkpoint reader's own helper and once as `leadingInteger`. Both mimic the C library and clamp on overflow. We want a single shared implementation, still covered by tests, so the two cannot drift apart.

The checkpoint reader has its own `integerAtStart`. It copies the view into a `std::string`, calls `strtol` with base 10 and clamps the result to `INT_MAX`/`INT_MIN`. That matches what the `LeadingInteger` test expects of `leadingInteger`: leading spaces, signs, trailing junk, empty text giving 0, and saturation on huge values. I will delete the private copy and point every caller at `leadingInteger`. The callers are the basis count, the electron count (halved minus one for the default orbital), the pure/Cartesian d flag, the 12-character atomic-number fields and the final `nb` check. Keeping two copies invites subtle differences later, for example in clamping or whitespace handling.

`isCheckpointPath` also leaves that spot. Its callers and its new home still need a look. Once the helper lives in one shared place, its test should live beside it, so I am dropping the `LeadingInteger` case from this file. I am also dropping `<climits>`, which only that test needed. The moved test must keep the overflow, sign, whitespace and "1.9" cases.